The last line kelvo-batch prints, such as "2 done: 1 accurate, 0 not accurate, 1 not in the database, 2 errors", is confusing. Its leading number is not the number of CUE sheets the run handled: usually it leaves out the sheets that ended in an error, and in one large mixed run it matches neither that nor the total. It also prints "1 errors". The line should start with how many sheets the run went through, errors included, as "N sheets:" or "1 sheet:". It should also say "1 error" but "0 errors", so that readers and scripts can trust the totals.

Right now the summary opens with "N done:". The tests show that N does not stand for one clear thing. With two good or unknown albums and two errors it says 2. With three accurate albums and one broken sheet it says 3. With the single sheet that names no image it says 0, although that sheet was plainly handled. Yet the every-case-at-once run prints "11 done" beside 3 accurate and 11 errors. I still need to look at where that count comes from. Whatever it is, someone reading the line cannot add up the categories and get the lead number back, and that is the real complaint.

I want the lead number to be the sum of every category: accurate, not accurate, not in the database, and errors. Every sheet ends in exactly one of these, so the figures add up by construction. The expected values become 4, 6, 4, 14, and 1 for a lone broken sheet. I am renaming "done" to "sheets" because "done" suggests success, and errors are now counted too. The label and the error word both need singular forms, giving "1 sheet" and "1 error" but "0 errors", "2 errors" and "5 sheets". The other categories read as adjectives and stay as they are. I will work the total out from the counts at print time rather than keep a second counter that could drift from them.

The tests to update cover the batch, jobs and safety suites, and every summary string in them changes. Between them they should fix the edge cases in place: a run that is nothing but one error, a run with no errors, and a mixed run where errors outnumber successes. The status codes and the per-row lines stay as they are. Only the final line changes.